The Linux and Windows hosts each keep their own copy of the simulated drive's capacity rule: reserving growth, releasing bytes, and reporting free space. One rule for every host is wanted, so the two cannot drift apart. Only how each host measures fs/ should differ.

On Linux, FsCapacity declares and defines Reserve, Release, Free and the constructor itself. The Windows host has a DriveCapacity whose bookkeeping is the same. The only real difference between hosts is Measure: Linux walks fs/ through open descriptors, and Windows ignores reparse points. I will move the Windows header to a shared place and put the bookkeeping in one shared source file. Each host then defines only DriveCapacity::Measure. On Linux I keep FsCapacity as an alias, so the Linux file system code probably compiles unchanged. Measure was public on Linux but private on Windows. I make it public in the shared class in case Linux callers rely on it. The two Win32 headers that include the old path need the new one.

The shared logic has to keep the existing edge behaviour. A capacity of 0 or a growth of 0 always fits. A growth larger than the capacity is refused without overflowing. The count is measured again when a reservation would not fit. Release floors at zero and does nothing before the first measurement. Free returns 0 when the files already exceed the limit. Tests should pin each of these down on both hosts.